Purely cosmetic randomness, such as gib blood marks, explosion sprites, sparks, splash trails, texture modifiers and sky weather choices, draws from the same random sequence as gameplay. As a result, how many effects happen to be drawn shifts every later gameplay roll. With identical seeds, two runs can then diverge, depending on visuals. Visual effects should stop disturbing the gameplay random sequence.

Right now `CPGib1::DropMark` calls `Resources().Rand()` four times: for the mark's life, its size, the variant number and its turn angle. That is the same generator gameplay uses. The comment already notes that the variant number is drawn even when `m_markVariants` is not positive, so the count of draws does not depend on the line. But the draws still come from the shared sequence, so every blood mark moves the state that gameplay rolls depend on. The platform layer is getting a second, independent LCG state with its own seed and its own `VisualRand`. I'm switching all four draws here to that generator, as the other effect code is doing too.

I'm keeping the unconditional variant draw and the order of the draws. That way the visual sequence stays stable regardless of the line's data. The pit check returns before the variant and angle draws, and that early exit is unchanged. A test should seed both generators, drop marks, and check that the next gameplay `Rand()` equals the value it would have without any marks. I still need to check that `Resources()` passes `VisualRand` through to the platform call.